The emulator keeps every byte each connection sends, forever. A simulator server left running for days therefore grows without bound. Transcript memory should be capped, with the oldest closed connections' data dropped first, and there should be an option to write each transcript out to a file when its connection closes. Tests also need a way to ask how many connections are open right now.

Today SimState::NewConnection creates an entry in m_transcripts for every accepted connection, and Received appends every byte to it. Nothing is ever freed except by ClearTranscripts. ConnectionCount counts connections accepted since start or the last clear, so it can't tell a test whether a connection has actually gone away. The state layer is getting a byte limit and an optional transcript file. The server then needs two things: pass SimOptions::transcriptLimit and transcriptFile into the state in Start, before anything is accepted, and expose OpenConnections by forwarding to the state's counter.

Unlike ConnectionCount, OpenConnections doesn't need to run AcceptPending on the server thread first. It only reads a counter under the state's mutex. Whether a connection that is still pending accept should count is a judgement call; I'm leaving it out.

Tests should check several things. OpenConnections should fall back to zero after a client disconnects; this depends on the listener or connection code calling ConnectionClosed, which still needs a look. A limit of 0 should keep no transcript at all. Transcripts should stay within the limit, with older closed connections dropped first. In the tool, the transcript options must be applied through Start.